Setting num_rays to something like "1e40" or "2.5" is quietly read by its leading digits, so the bake runs with 1 or 2 rays per texel. Ray-count settings should be accepted only when written as a whole number in range. Anything else should be refused with a message that quotes the value as written.

Today the PRT scene preparation and the bake tool read num_rays through CVarManager::GetInt, which reads as atoi does. So "1e40" becomes 1 and "12abc" becomes 12, and the bake tool's 1-to-kMaxSampleRays check passes these values. preparePrtScene has no range check at all. The cause is that GetInt takes a leading number and stops. I won't change GetInt itself, because other settings depend on its lenient reading. I'll add an optional-returning GetWholeInt beside it in the header. It is empty when the variable is absent or when its text is not a whole decimal in the 32-bit range, and it delegates the parsing to textToWholeInt.

The two callers then refuse an empty or out-of-range result and quote the raw string. The demo's bake log line quotes the raw text too, since it can run before the refusal. A test should pin down the rejected and accepted forms. Rejected: "1e40", "2.5", "12abc", "", a value beyond 32 bits, "0x10" and an absent variable. Accepted: " 42 ", "-7" and "+2147483647". It should also confirm that GetInt still reads "1e40" as 1.